Error messages from the output read-back name OpenSSL as the SHA-256 provider. The hashing no longer has to come from OpenSSL, so these messages can point at the wrong library. They should describe the digest failure without naming any library, so users aren't misled.

In readBackOutput, the checks on the hasher return an ENOMEM error when Sha256 is not ok() and an EIO error when a packet's digest comes back empty. Both messages blame OpenSSL. The Sha256 class is being reworked to hide its backend behind an opaque State, and the implementation can be either the OpenSSL one or the libavutil one. That makes any library name in these messages possibly false. hashFile in the sha256 source gets the same rewording, so I use its exact strings here: "no SHA-256 digest can be made" and "a SHA-256 digest failed". Keeping the two call sites identical keeps the reports consistent and easy to search for.

The error codes and the control flow stay the same. Only the text changes. I could phrase the messages to name whichever backend is active, but that would spread build knowledge into callers for no real gain. I should still grep for other "OpenSSL" message strings, and for tests that match on the old text. A test that matches message text should now expect the neutral wording.